The tool has no way to expose cabinet readings to Prometheus. Today a headless run reads one cabinet (picked with --address) and then ends, so monitoring needs a script wrapped around repeated snapshots. I want a long-running mode, --serve-metrics [HOST:]PORT, that keeps the serial link open. It should poll one or several cabinets in turn, serve their last values over HTTP for scraping, and stop cleanly on Ctrl-C or SIGTERM. It also has to run from a systemd template, so --address must accept a comma list of cabinets for this mode only. A bad list or a bad listen address must be refused up front, with a clear message.

The command-line table today treats --address as a single whole number from 1 to 15. It is parsed with takeWhole into o.Address, and anything else gets the message "--address needs a cabinet address from 1 to 15, not …". Each headless command in commandRows is a run of its own, and checkRelations enforces how options combine: companions, and --scan against --demo. Nothing in the table starts a server, and nothing can name more than one cabinet.

The metrics service needs two things from this parser. The first is a new valued option, serve-metrics, taking [HOST:]PORT. I want the listen address checked at parse time, so a typo is refused before the port is opened. ParseListenAddress from the metrics server header already gives the reason text. I wrap that text as "--serve-metrics: …" and store the trimmed string in o.ServeMetrics. The run command parses it again when it starts listening, so storing the string and not the parsed host keeps TCmdLine simple. The option also needs a row in commandRows with its own "run of its own" message, which lists every other headless command. I assume the table already handles the companion rule that it needs --port, because the tests expect "--serve-metrics needs --port". That still needs a look in the companions list, which is not part of this file.

The second is a list form of --address. I could add a separate option for the list, but the systemd template passes one environment variable that holds either "1" or "1,2,3". So I keep one option and let it accept a comma list. I split on commas and trim each part, and each part must pass the same 1 to 15 check. Empty parts such as "1,,2" fail too. For the error message, a value with a comma gets the list wording, which names the bad part and the whole value. A value without a comma keeps the old wording exactly, so existing messages and tests stay as they are. A cabinet named twice is refused with "--address names cabinet N more than once", because polling the same cabinet twice in a cycle makes no sense. std::find on a vector is enough for at most 15 entries, so I need <algorithm>.

For the stored result, I set o.Addresses to the whole list and o.Address to its first entry. Every existing command keeps reading Address and is unchanged, and the default of a single 1 is assumed to live in TCmdLine's initializer. In checkRelations I add one rule: more than one address is an error unless the command is ServeMetrics, with "give one address (1 to 15)". This has to run after the command is decided, so "--address 1,2" alone (a Window run) is refused too.

Elsewhere, TCmdLine needs Addresses and ServeMetrics fields and the TCommand::ServeMetrics value. The valued-options list in the "given twice" test needs serve-metrics added. The help text for address changes its value name to LIST.

Tests should cover these cases. A single address fills Addresses with one entry. " 3, 1,12" keeps its order and sets Address to 3. A spaced listen address is stored trimmed. Out-of-range, empty and duplicate entries each get their own message. A list used with another command is refused, and a bad port or host for --serve-metrics shows the ParseListenAddress reason. The systemd unit's ExecStart should also parse as a metrics run once its variables are filled in.